The catch-all `platform` library bundles unrelated pieces: the result type, URL parsing, JSON, Unicode, POSIX helpers and the window shell. We want each piece in its own library with its own namespace, so that code like this server-address header depends only on what it uses.

This header declares `normalize_server_address`, `is_normalized_server_url` and `default_server_label`. It pulls in the result type from "platform/result.h" and the URL type from "platform/url/url.h", and names the type as `platform::url::Url`. The platform code is being split into separate libraries: base, url, window, system, unicode and json. The result header moves under "base/" and the URL header under "url/", and the URL type's namespace becomes `url`. So here I only change the two include paths and spell the type `url::Url` in the return type and the parameter. The behaviour stays the same: the declarations and their comments do not change.

Everything that includes this header, or other headers that use `platform::…`, has to change in the same step. That includes the settings code, the command dispatcher, the alert code and the update banner. Otherwise the build breaks.

Inside `orva::core`, a bare `url::Url` resolves to `orva::core::url` if that namespace exists, else to `orva::url` if that one exists, and otherwise to `::url`. It is worth checking that it lands on the right one.

No new test is needed. The existing tests for address normalisation and the default label should compile and pass unchanged.